The match finder's constants are named in two conventions at once. MIN_MATCH, MAX_MATCH and MAX_DISTANCE are upper snake case, while most others use a k prefix (kWindowSize, kHashBits, kMaxSpan, kLongest). One constant is a bare FAR, which says little about its meaning and can collide with a macro of that name. The scan modes are a plain enum, so their names leak into the class scope. I want one naming style across the finder and the files that share it, with scoped mode names, and with compression output and behaviour left exactly as they are.

The finder keeps its tuning numbers as static constexpr members. These are the hash width, the 2048-slot chain ring and its mask, the 8-byte long key, the run ring, the alike-key count, the maximum gain, the no-run and no-table sentinels, and a fast-path flag chosen by byte order. The public kMaxSpan caps one scan at 2^31 positions. The mode is a plain enum with kLongest and kNearest. Start, Nearest's entry loop and Enter all compare a mode against those names. The match limits the finder shares with the parser are already spelled MIN_MATCH, MAX_MATCH, MAX_DISTANCE, so any single expression mixes the two styles. GainCap is one example: it compares against kMaxGain, which is MAX_MATCH - MIN_MATCH. I will settle on upper snake case for every constant, because that is the style the shared limits already use. The parser's plan codes and piece sizes and the buffer's huge-page size move the same way, so the convention holds across files.

FAR needs more than a case change. It means "more than MAX_MATCH + 8 bytes remain, so candidates can be compared a word at a time without checking the end." The name says none of that, and it is probably also a legacy calling-convention macro on some platforms. I will call it WORDS_AHEAD. The local farEnd in LongestRange becomes wordsEnd. ChainLongest's template flag kFar looks like a constant but is really a switch between word-wise and byte-wise measuring, so it becomes BY_WORDS. The comments that said "FAR bytes ahead" and "With kFar" need rewording so they still explain the condition.

For the mode I will use an enum class, Mode::Longest and Mode::Nearest, rather than only renaming the enumerators. A scoped enum keeps Longest and Nearest out of the class scope, where they would read oddly next to the member functions Longest and Nearest. It also stops a mode from converting silently to an integer. The cost is that every use has to be qualified. That covers the four comparisons inside the class and the default initializer of mode_. Every caller of Start outside the class also changes, which probably means the parser's planning code, and it still needs a look. Any place that stores, switches on or prints the mode as an integer would stop compiling. That breaks loudly rather than silently, which is what I want.

The values themselves must not move. WINDOW_SIZE stays 2048. HASH_BITS stays 16. RUN_RING and ALIKE_KEYS stay 1024. The sentinels stay 0xFFFFFFFF. MAX_SPAN stays 1 << 31. The static_asserts keep checking MAX_DISTANCE against the ring and that LONG_KEY is 8. The prose also uses these names. Start's comment speaks of Longest and Nearest mode, Enter's comment describes which chains a position joins, and next_ is described as lazily entered in Nearest mode. I will rewrite those so no comment names an identifier that no longer exists. MAX_SPAN is public, so any caller that reads kMaxSpan needs the new spelling too.

I considered renaming only the outliers, FAR and the mode, and leaving the k-prefixed names alone. That would keep the mixed style that makes the code harder to scan, and it would still leave FAR's meaning unexplained. I also considered a file-wide macro or alias layer to ease the move. That would leave two names for everything, which is worse than one careful rename.

Nothing about the algorithm changes, so tests should check that it is unchanged. Compressing a fixed corpus should produce byte-identical output before and after. That corpus should include inputs shorter than WORDS_AHEAD, long runs that exercise the run ring, and an input long enough that Start clears its tables when positions would overflow. Round trips should still decode. A build with FAST_PATH false, or a big-endian build if one is available, should confirm that the byte-by-byte ChainLongest instance still compiles under its new template parameter name.